Writing a capacity table currently changes the analysis state. Besides printing the table and plot rows, it fills the per-method records that the load-transfer hand-over later reads, and for the selected second-group or CPT method it overwrites the general skin and tip vectors. A report writer should only report. Mixing the two means a run that produces the records another way can silently miss them, and the record rules can only be tested by rendering a table. I want table writing to leave the state untouched, with the records still made at the same points and with the same values.

Right now WRITE_METHOD_TABLE takes a mutable AnalysisState and does two jobs inside its per-row lambda. It formats the report and plot lines, and it mutates state. For the second group and the CPT group, when LT_METHOD equals the slot, it copies QS into SKIN_GENERAL and TIP_OUT into TIP_GENERAL at each printed point. For the user method it stores skin into QS_REC(i, 5) and tip into TIP_REC_USER(i). The tests also expect FS_REC to hold the method's unit friction at every output point, not only at printed ones. So the record is written for all points while the table prints only some of them. The tests in this file that check those records exist only because the table function is where the records get made.

The point selection is also written twice. The user path counts rows as 1, 1 + NPRINT, and so on, then adds NOUT if it is off that grid. The other path runs a counter and prints when it reaches NPRINT or at i == NOUT. Both give the same set of points, with an interval below 1 taken as 1 through PRINT_INTERVAL. I plan to fold both into one printed-points walker that the table and the record step share. Then "the points the table prints" and "the points the records are made at" cannot drift apart.

I could keep the mutation in the table function and just expose a flag. That keeps the coupling, though, and a sink-based pass that never calls the table would still miss the records. A better split is this: WRITE_METHOD_TABLE takes a const AnalysisState, and a separate RECORD_HANDOVER in the engine does the record work from the method row's member pointers. The run pass then calls both in sequence. The const signature lets the compiler enforce that tables no longer write anything. While I'm there, the user record can be indexed by the slot rather than a literal 5. RECORD_HANDOVER should throw a logic_error for an unknown slot rather than write through a null row. The table side only falls back to an "unknown" key for capture.

There are edge cases I need to keep. The second-group copy happens only when LT_METHOD matches the slot; with lt 7 against slot 6 nothing is copied. The copy touches only printed points, so unprinted points keep their old values. QS_REC for a second-group method stays the method's own and is not set from QS. First-group methods make no general copies but still get FS_REC. The user records cover only points 1, 4, 7 and 8 when NOUT is 8 and NPRINT is 3, while FS_REC covers every point.

The test fixture that builds a state with finished results of every method is needed by both the table tests and the new record tests. So it moves out of this file into a shared header, which this file and the hand-over test file both include. The three record tests move to the hand-over tests unchanged in substance and call RECORD_HANDOVER directly instead of writing a table. Only the rendering tests stay here, such as the asterisk overflow check. The table's include list changes along with this: the int64 arithmetic goes away, and the tolerance is taken from a shared constant rather than a float literal. Those moved headers probably need a check that nothing else still uses the old paths.

The tests should pin down the exact printed-point set for an off-grid last point. They should also pin down the LT_METHOD match condition for the copy, that FS_REC covers all points, and that the cumulative QS_REC is left at zero for the second group. Together these show the split preserves what the old combined function recorded.